Building the audit report gets slow as audit files grow. The coin table and the cash and cashless price-line tables do work that rises roughly with the square of the number of lines. For each coin it searches the "CA12" lines from the first one again, and for each "PA7" line it searches the table for the product's existing row. I want these tables built in time that grows with the file, since the audit reader is also being made to read the file only once. The report's content must stay exactly as it is now.

Today `ReplaceCoinsTable` has a `dispensed` helper that, for every coin value, walks j = 1, 2, … calling `GetNumber("CA12", 1, …, j)` until it finds a line whose first field equals the value, or until a line gives no value, which means "not available". So each coin repeats the whole scan. `ReplacePriceLineTables` reads each PA7 line, picks the cash or cashless table from the payment field, and calls `table.FindRow(productCell)`. That is a linear search over the rows, run once per PA7 line.

For the coins I read the CA12 values once, up front, with the same stop rule: the loop ends at the first line where `GetNumber` fails. Each value goes into an unordered_map from value to line number. I use `emplace` so that a repeated value keeps its first line, as "first CA12 line of the same value" requires. `dispensed` then becomes a lookup. On a hit it adds fields 2 and 4 of that line through `RawCell`. On a miss it adds the two not-available cells. Coins whose value sits after a line with no value stay not available, as they are now. I keep reading the cells through `RawCell` rather than caching them, so that formatting stays in one place.

For the price lines I keep one map per table, keyed by the product cell text, holding the product's `g_HtmlRow*`. The two tables need separate maps, because `FindRow` only ever searched the table that was picked. I take the slot by reference so that the existing `row == nullptr` branch can fill it. I still need to check that this branch stores the new row into `row` and does not just append it. Otherwise every PA7 line would start a fresh row. I also need to confirm what `FindRow` matched on. If it compared a cell other than the product cell, or could hit a header row built by `BuildPriceLinesTable`, the map would behave differently. Most likely it compared the first cell, the product text.

Tests should pin down a few cases. Duplicate CA12 values use the first line. A coin whose value only appears after a CA12 line with no value gets not-available cells. Two PA7 lines for the same product and payment add up into one row. The same product paid in cash and cashless lands in both tables. Row numbering from `MakeBodyRow(k)` does not change.